Several widget tests each define their own small helpers for reading grid columns and driving controls. In this test the helper is called `column`; other suites have near-identical versions under other names, such as `names`, `listed`, `columnTexts`, `clickRow`, `button` and `child`. The copies have drifted. Some tolerate empty cells and some do not, and a reader has to check each one to know what an assertion really compares. I want these tests to share one set of helpers with consistent behaviour, so every suite reads grid contents the same way.

This test file has a local `column(grid, col)` in its anonymous namespace. It walks every row of a `QTableWidget` and collects the text of the given column. When a cell has no item it returns an empty string. The detail-form test uses it to check the product and norm grids: names, units and masses. One of the expected lists has an empty entry for "Woda". Other suites carry their own copies. One version reads only column 0 and also handles missing items. Another column reader dereferences `grid->item(row, column)` with no check. There are also two differing `clickRow` helpers and assorted `button`, `click` and `child` lookups.

I am moving these helpers into a shared test-support header. Every suite includes it, and the local copies go. Here that means dropping `column` and calling `columnTexts` with an explicit column index. I am standardising on one general helper that takes a column, rather than keeping per-column variants like `names` or `listed`. The call sites change from `names(grid)` to `columnTexts(grid, 0)`, which costs little and removes a whole family of near-duplicates.

The edge case that matters most is empty cells. This test expects an empty string in the mass column, and the day-products suite expects a trailing "" for its closing row, which probably has no item at all. So the shared `columnTexts` must return an empty string for a missing item instead of dereferencing it. That is the behaviour of the null-tolerant copies, not the unchecked one. Similarly, the two `clickRow` versions differ: one scrolls to the item and asserts it exists, the other clicks the model index's visual rect. I still need to look at whether the shared version works for both the dish grids and the kind-picker grids, including with modifier keys.

The test assertions themselves stay the same apart from the helper name. They should still pin down the same column contents, including the blank entries. If any suite starts failing after the switch, that points to a behavioural difference in the shared helper, not a change in the forms.